The same-bytes comparison between the native trophix build and the Windows build checks refusals and the folder scan, but it never checks `--help` and `--version`. Both builds should print byte-identical help and version text, with LF-only line ends, and exit 0. Otherwise Windows output can quietly differ.

The SameBytes fixture already runs both builds in a temporary folder through RunIn and compares their output. It runs the native TROPHIX_PATH, and it runs the Windows one through the exe_ argument prefix. So far it has only covered refusals and the folder scan. On the Windows side, WriteStandard has just been changed to write through the handle behind the C runtime descriptor, never text mode. That means `--help` and `--version` text should come out with LF alone, exactly as written, and it needs a test that would catch a CR creeping back in.

I loop over both options with a SCOPED_TRACE. Each gets its own TempFolder, and I append the option to a copy of exe_. The native run must exit 0, and the Windows run must match its status and stdout byte for byte. Matching alone would pass if both printed nothing, so I also check that the output starts with "trophix" (the version line) or "Usage: trophix" (help). I probably need to confirm those prefixes against the real texts.